Today a documentation run only finds out at the very end that the output folder cannot take the site: a folder that cannot be written, a file where a folder should be, or a detail-pages folder that is a symbolic link. By then every file has been parsed and the module has started. These problems should stop the run before any parsing. The error should name the folder and give the system's reason, and nothing should be left behind except folders the run had to create.

Right now runDocumentation only creates the output file's directory with VelkDirectory and then goes on. Whether a site can actually be written there is found out late, when pages are written. The header comment lists the errors that throw VelkError before the module phase: an inaccessible list entry, an open quote, an output directory that cannot be created. Writability is not among them. I'll add prepareOutputFolder, declared next to runDocumentation, and call it first. It makes the directory and its missing parents, then probes it by creating a temporary file with mkstemp and unlinking it. I prefer that to checking permission bits, because only a real file creation answers the question.

Then it walks the detail directory, accepting "/" or "\\" and skipping empty and "." parts. Each existing component must be checked with lstat: a symlink is refused, a non-directory throws with ENOTDIR, and a real directory is probed again. The first missing part ends the walk, since the run will create it inside a folder already known to be writable. The header comment has to be updated. A test should cover a file standing where the output folder goes, a file named "projects" in a detail path, and a fresh nested folder that stays empty.